Today, if a logo generator dies of SIGINT on its own, the whole run ends as if the user had pressed Ctrl-C. Only a real stop by the user should end the run. A program that dies of any signal of its own should count as a failed program, and the run should go on.

The runner currently treats an outside program's death by SIGINT or SIGQUIT as the user's Ctrl-C and ends the run with that signal. The logo-stage test here pins that down from end to end. A generator that runs `kill -INT $$` must leave the run with status 130 or -1, and the "Your output files have been saved" message must not appear. The flaw is that the runner cannot tell a user's stop from a program killing itself. I plan to start each outside program in its own process group, so the terminal's signals never reach it. Any signal death then means the program failed. The user's stop reaches our own process, and the stage obeys it when it goes on or ends.

That makes this logo test wrong, so it goes. The new expectations belong in the runner's tests. There, `kill` with INT, QUIT, TERM or HUP must give `OutsideOutcome::Failed`. A SIGTERM raised before the stage's programs must remove the scratch file and leave no product. A SIGTERM raised after them must remove the scratch file and keep the finished product. In both cases the process must end with SIGTERM. I still need to check whether a logo-level test already covers a failing generator letting the run go on.